The command-line drawing options, such as background colour and the HPGL real-width and line-width settings, are parsed and then ignored. An HPGL plot rendered from the command line therefore always uses default paper and pen settings. Plots should honour the options the user passes.

ApplyDrawingOptions currently discards both arguments; it is a placeholder, left over from when HPGL, DXF and slide files were registered only as pending formats that refused to load. Now that the format table registers real readers for them, an HPGL graphic can actually reach the CLI, so the options the user gives (Background, HpglRealWidth, HpglLineWidth) need to be handed on to it. THPGL2Graphic exposes SetPaperColor, SetRealWidth and SetLineWidth, so I downcast with dynamic_cast and call those. Every other graphic class is left untouched.

I prefer a dynamic_cast over adding virtual setters to TGraphic, because these settings only mean something for plots and the base class shouldn't grow plot-specific knobs. Whether DXF or slide drawings should also take the background is something I still need to check. A test should load a small HPGL file with a non-default background and line width, render it, and check that the raster shows them. It should also confirm that a raster format passes through ApplyDrawingOptions unchanged.